When a QML screen loaded into the UI panel emits messageStrOut, the panel's module should receive the message. A message with an empty target, such as ":KM_START:KS_REQUEST", should become a direct message from "uipanel" of that type. A message addressed to another module, such as "Drive1:KM_STOP:KS_REQUEST", should be sent as KM_MASTER_OUT carrying the original string. Delivery should be queued, so the screen's own handler finishes first.

The test fixture already loads a screen into the panel and collects outgoing messages in `sent`. What is missing is a defined route from the root object's messageStrOut signal to the module. I plan to connect that signal to a panel slot with a queued connection rather than a direct call. A direct call would run the module's work inside the QML handler, possibly while the screen is still changing state. Queuing lets the handler return first, and it keeps the order in which messages are emitted.

The slot parses the "target:TYPE:STATUS" string. An empty target means the message is for this module itself. That case becomes a message of the named type with origin "uipanel". Any other target is wrapped as KM_MASTER_OUT with the raw string as data, so the master can route it. The test should check three things. First, `sent` is empty right after both invokes. Second, after QTRY_COMPARE, exactly two messages arrive in order. Third, each message has the type, origin and payload described above.